The simulated camera-link serial library exposes test hooks for reading and overwriting the virtual camera's register bytes, but they only work when the caller passes the exact serial reference that clSerialInit handed back. Tests that drive the camera through another layer, such as an application or wrapper that opens the port itself, never see that reference, so they cannot inspect or change registers. The hooks should also accept a null reference and then act on the port opened most recently. A port that has been closed must not be reached this way.

Right now tavrelSimReadRegister and tavrelSimWriteRegister cast serialRef straight to VirtualPort*. A null reference returns -1, and any other value is trusted. The only place the pointer exists is the out-parameter of clSerialInit, which allocates a new VirtualPort from the TAVREL_CLSERSIM options. A test that loads this library under a program that does its own clSerialInit has no way to get that pointer. So the hooks are unusable in exactly the end-to-end setups where they would help most.

My fix is to remember the latest port in a file-scope pointer guarded by its own mutex. clSerialInit records it after a successful allocation. Init-fail and exception paths leave it alone, so a failed open does not clear an earlier good one. A small PortFor helper returns the given reference when it is non-null, and otherwise the remembered port under the lock. The hooks call PortFor instead of casting, and the rest of each hook stays the same: a null result or null byte buffer still gives -1, and the port's own mutex is still taken before the registers are touched. I considered a registry of all open ports or an extra lookup hook, but callers have no identifier to look ports up by. "Most recent" matches how these tests open one camera, and it keeps the hook signatures unchanged.

Closing is the risky part. clSerialClose deletes the port, and a stale latest pointer would turn a later null-reference hook call into a use-after-free. So under the same mutex, close clears the latest pointer if it equals the reference being closed, and only then deletes. If an older port is closed while a newer one is the latest, the newer one stays. If the latest port closes while an older one is still open, the pointer becomes null rather than falling back. That is acceptable, and the hooks then return -1. There is still a window where a hook has looked up the port and released the global lock before taking port->mutex while close deletes it. Concurrent close and hook calls on one port were already undefined with explicit references, so I'm not widening that here.

The hook comments need to say that null means the port opened last. Header or binding declarations elsewhere probably describe these hooks too and should get the same note; I'll check.

Tests should check these cases:
- a null reference reads and writes the most recently opened port's registers;
- an explicit reference still targets its own port when two are open;
- after closing the latest port, a null-reference call returns -1;
- closing an older port leaves null calls reaching the newer one;
- a failed init does not replace the remembered port.